With sliding-pressure off-design, a design whose inlet is wet steam (given by quality) loses its quality. The new inlet is fixed at the design temperature and a new pressure, which no longer sits on the saturation line. The quality should be kept at every load.

SetInlet has three cases. At the design pressure it keeps the design inlet as given. Under throttling it sets InletGiven::Enthalpy from the design inlet's h(). Otherwise it slides, setting InletGiven::Temperature at the design inlet's temperature. For a wet design inlet that temperature is the saturation temperature of the design pressure. At any other pressure the same temperature gives either subcooled liquid or superheated vapour, never the two-phase state the design had. So the sliding case is only right for superheated inlets.

I add a branch before the temperature fallback. When Moisture(designInlet) is strictly between 0 and 1, I give the inlet as InletGiven::Quality with x1 = 1 − y at the new pressure, so its temperature follows that pressure. Throttling stays on enthalpy, which is already correct for wet steam. Saturated endpoints (y of 0 or 1) keep the temperature path, as the strict bounds require. The header comment, the CLI help and the Python options doc each need a short note. The test runs a design at quality 0.98 at loads 0.5 and 1.05 and checks that the first section's Estado1.x() stays at 0.98.